When system-key capture is turned off in the settings, every open viewer window reacts by toggling its own "send shortcuts" state through the controller. That toggle stores the saved choice again, so the settings and the window tug against each other. The viewer state should stop doing this and leave send shortcuts to whoever follows the stored choice. It should also stop building the display picker's list itself, and should offer one call that both switches the shown display and remembers it.

Today `ViewerState::applySettings` checks for `SettingsChange::kSendShortcuts`. When `captureSystemKeys` is off and `m_sendShortcuts` is on, it asks `commands()` to `toggleSendShortcuts()`. A toggle from the controller writes the choice back to the store, so a settings change ends up re-saving itself. The comment I want in the test says it this way: send shortcuts is the controller's to follow, from the stored choice. So I drop that branch entirely rather than guard it. The controller probably already reacts to the stored setting, and that still needs a look. Dropping the branch also removes the state's only use of `ViewerCommands`, so that include goes.

`displayItems()` turns the session's monitors into titled items, plus an "all displays" entry when there are two or more. Besides its test, only the picker consumes it, and the picker then adds hints. Moving that loop into `pickerEntries::displays`, taking the `kit::RemoteSession` directly, lets the picker build full entries with their hints. The state then no longer needs `ViewerTexts` or the `DisplayItem` type. The no-screen case must still give an empty list, and a single monitor must not get the "all displays" entry. In place of the list, the state gains `chooseDisplay(id)`. It calls `selectDisplay` on the session and then `rememberView(id)`, so a chosen display is stored the same way fit already is.

Tests should pin the entries, with titles and hints, for zero, one and three monitors. They should also check that applying `kSendShortcuts` with capture off leaves `shortcutToggles` at 0 and `sendShortcuts()` still true.